The tab, line feed and carriage return each have two names: a short one for report cells and a spoken one for messages. The two are kept in separate switch statements, so adding or renaming a named control character means editing both and keeping them in step. I want each character's two names kept together in one place, with no change to what reports or messages say.

Right now controlName switches on tab, LF and CR and returns "TAB", "LF" or "CR". Any other code falls back to codeName. characterName has its own switch over the same three codes and returns "a tab", "a line feed (LF)" and "a carriage return (CR)". After that it goes on to its control, surrogate and other checks. Nothing ties the two switches together. A character added to one can be forgotten in the other, and a report would then show a short name while the message for the same character falls through to "the control character U+…". I'll move everything into one constexpr table where each entry holds the code, the short name and the words, plus a small lookup that returns a pointer or null. Both functions then read from that table. I could have had characterName call controlName and compare the result, but that still needs a second mapping from the short name to the words. A linear scan is fine for three entries.

Edge cases: the fallbacks have to stay the same. An unnamed control code must still give codeName in controlName. In characterName it must still reach the isControl branch. The strings are plain ASCII, so converting them with fromLatin1 is fine. A test should pin down the exact text of both names for tab, LF and CR, and check that some other control code such as U+0000 still gets its U+ form and its "the control character" message.